When a CECP engine is given a fixed per-move time that is not a whole number of seconds (say 500 ms), the preflight check stays silent. CECP's `st` counts whole seconds, so the engine is told a longer time than the tournament allows and overruns it, losing games on time. Preflight should warn about this before the run and suggest a fix.

Preflight already runs a set of setting warnings in `add_setting_warnings`, among them `warn_st_without_margin`, but nothing looks at a CECP engine's fixed move time. The comment on the new check says a part-second move time is sent to the engine rounded up to whole seconds. The engine then thinks for longer than the tournament's own clock allows, and games are lost on time with no hint of why. I can read the move time from each resolved `EngineProfile` through `tc.move_time_ms()`, and the protocol from `proto`. So the test is: the protocol is `Proto::Cecp`, a move time is set, and it is not a multiple of 1000 ms. UCI engines are left alone, and so are engines with no fixed move time.

The warning should point at the key the user actually wrote. `takes_from_each(config.engine[i], config.each, "st")` tells whether `st` comes from `[each]` or from the engine's own entry, so the key path is either `each.st` or that entry's `st`. I loop only while `i` is below both `engines.size()` and `config.engine.size()`, so a mismatch in the two lengths cannot index past either list. The message gives the milliseconds and the rounded-up seconds, computed as a ceiling division. The hint offers `tc` or a whole-second `st`. Tests should check that 1500 ms on a CECP engine warns with "2 s", that 2000 ms does not warn, that a UCI engine with the same `st` does not warn, and that the key path names `each` when `st` is inherited from it.